When the account server answers with a body that never ends, or with a small gzip payload that inflates to a huge size, the account API client keeps reading and growing the response in memory. Such an answer should fail the request with a readable error, "服务器返回的数据过大", instead of exhausting memory. The account functions must stay usable against a faulty or hostile server.

Today AccountApi::fetch, used here through the QRCodeGenerate request, probably gathers the whole reply and only then parses it. Nothing limits how much it collects, and the limit has to hold after decompression as well. Content-Encoding gzip gets expanded, so a check on Content-Length or on the bytes that arrive on the wire is not enough. In the same way, an endless body has no length to check in advance. I need a cap that applies to the decoded data as it accumulates. When the cap is passed, the reply is aborted and an AccountApiError carries the text "服务器返回的数据过大". The server's address must not appear in that text, as the neighbouring test already requires for other errors.

The test uses the loopback fixture's Endless fault, with a truncated JSON prefix, and a gzip of 100 MiB of blanks. Both should produce exactly that message, and neither should time out within 60 seconds. The address-book client has matching helpers, endless and gzipBomb, so the shared reading path probably needs the same cap. I still need to check that the fixture's gzip helper and its Endless fault exist for these tests.